The near-expiry stock screen becomes slow when the store holds many batches. With tens of thousands of rows, every value of every row is worked out and copied before the grid shows anything, even though only the first page is visible. The screen should open about as quickly for a large list as for a short one. The totals, the red marking of expired batches and the counts must stay as they are. The grid of batches whose date does not read should keep its place, with no days left shown for those rows.

Right now `query` asks `expiringBatches` for the list and passes it to `showBatches`. That function calls `Clock::today()` a second time, walks `list.dated`, builds a `QVariantList` per batch with `cells()`, collects the indexes of expired rows and hands the whole vector to `ReportModel::setRows`. The unreadable batches get the same treatment with an invalid `QVariant` for days left, and `cells()` then leaves that column out, which is why `batchColumns(false)` builds a narrower column set for `DBGrid2`. So every string of every batch is copied into a variant before the grid draws a single row. The model then stores all of those rows and a parallel `QVector<bool>` of marks.

The model is changing so that it takes a row count, a cell callback and an optional mark callback, and asks for a value only when a cell is drawn. This screen has to follow. Instead of a list of variant rows, I keep the `ExpiryList` itself as a member, `m_batches`, and give the grid lambdas that read from it. The list has to outlive the call because the model keeps calling back into the form while the rows are on screen. That means the header needs the full `ExpiryList` type, and the forward declaration gives way to an include of the queries header. I also keep the day the list was computed for in `m_today`, set once in `query`. Days left, the expired count and the red marks all then count from the same day. That day no longer shifts if a cell is first drawn after midnight.

One mapping from column to value is simpler than two. I could keep `cells()` and index into a freshly built list per call, as the low-stock screen does, but that rebuilds a whole row for each cell drawn. A `cell(batch, column)` switch over a named column enum returns just the one value. The catch is the unreadable grid, which today lacks the days-left column, so a single enum would not line up with both layouts. I give both grids the same columns, shared through one static vector. Days left returns a null `QVariant` when `batch.expiry` is not valid, and the model already shows nulls as blank. Unreadable batches probably carry an invalid expiry date, which is worth confirming in `expiringBatches`.

The totals loop still runs over every dated batch, summing quantity and value and counting expired ones with `batch.expiry < m_today`. That matches the old `daysTo < 0` test for valid dates. The loop is cheap because it builds no variants. The mark lambda uses the same comparison, so red rows and the expired count agree. Row counts for the two labels come straight from the vector sizes.

Other places use `setRows` with the old signature. The low-stock screen moves to the new form too, and any remaining caller still needs a look. The row count is passed as `int`, so I cast the sizes explicitly.

A test should pin down several things. Days left in a dated row equals `m_today.daysTo(expiry)`. An unreadable row shows a blank days-left cell in a grid that has the same columns as the first. Expired rows, and only those, report as marked, and the expired count and the totals match the list. Reading a cell beyond the column enum gives a null value. With a large list, the grid should reach its row count without the callback being asked for rows that are never drawn.